If the computer sleeps, or its clock is moved, while a candidate is in the middle of a timed section, that time is counted as ordinary section time. Nothing in the study report says so. The report should instead mark the section as not comparable, and say whether the computer slept or its clock moved, by how much, and at which question. Tests also need a way to control the clocks.

Right now Program builds Form2 when the test screen is first shown, and nothing compares the wall clock with time since boot. A sleep or a clock change therefore passes straight into the question times. I'll add a section::ClockWatcher that watches form2_. It samples the clocks through an injectable ui::ClockWatch, writes what it finds to log_, and gets the current question from a lambda: min(questnum, numquestions). The min keeps the position inside range after the last question. Using a watcher that hooks the screen's events means Form2's own timing code stays as it is. Clocks default to systemClocks_, and setClockWatch(nullptr) falls back to them.

In showAnswerPage I take one last sample before dropping the watcher, so the stretch between the last press and the end of the section is still covered. The ScriptedSection fixture has to move to QTest::mouseClick, probably because the watcher samples on real mouse events. The tests should pin down that sleeping 600 seconds reports "slept for 10:00 at question 5", and that setting wall time back 3600 seconds reports "clock moved by 60:00".